The program password on line 2 of the password options file can be read back today. Newer files hold it in a protected form that the machine can reverse, older files hold it plain, and once loaded it sits in memory as the plain text. The password is only ever compared against what a user types, so nothing needs to read it back. It should be kept in a one-way form in memory from load onward and written that way at the next save. Older files must still load, and "no password" must keep working.

Right now TakeStoredPassword puts the plain text into gPwdOptions[1]. For an older plain file it keeps the text as is. For a protected file it puts in whatever RevealPassword returns. When the protected form cannot be opened, it keeps the stored form and records it in gPwdUnreadable. When ReadPasswordFile resets to DefaultPasswordOptions, the default password also lands there as text. SavePasswordFile then writes the slot through ProtectPassword, a reversible form, unless it is the unreadable form, which it writes back untouched. So the password lives readable in memory for the whole session and can be recovered from the file.

Since the slot is only compared, I can turn the password into the one-way form as soon as it enters memory and compare through the hash from then on. I could keep the reversible protection and reveal the password at compare time, but then the file still gives the password back. I could also hash only at save time, but then the plain text stays in memory until the save. So the load and default paths will call a new SetProgramPassword. It leaves "" and a single blank as they are, because those mean no password. A value that is already a hash is taken as is. The new ProgramPasswordMatches compares typed text through HashMatches. If the slot still holds the unreadable stored form, it returns false and does not compare the typed text against that form. The plain comparison remains only for the no-password values and for the case where the system could not derive a hash.

On save I pass through the unreadable form, the no-password values and anything already hashed. Everything else goes through HashPassword. If that fails, I return the existing Fail error and the old file stays, so text that can be read back is never written. The header comments for the file format, for SavePasswordFile and for the two new functions need updating to say this.

Anything else that compared gPwdOptions[1] directly with typed text, such as the set-password model and the unlock path, needs a look and should go through the match function. The fixtures that seed a password should go through SetProgramPassword. Tests should pin down several things. A round trip writes a hash that does not contain the password. Plain, protected and already-hashed older lines all load as a hash. The right password matches, while case changes, a shorter or longer text and "" do not. The next save writes the hash. The options dialog's OK writes a file whose reloaded slot matches "Secret42".